When the program cannot open an archive, all it gets back is "no store", so the log cannot say why. A missing file, a directory, a file that cannot be written, an archive locked by another instance, a database from another program, and a genuine SQLite error all look the same. Clearing the records has the same problem, since it fails without saying which step went wrong.

I want the open and the clear to report a short, human-readable cause that the caller can log. That way a user or maintainer can tell "in use by another program" apart from "not an archive of this program" or a disk error. Callers that don't care should be able to ignore the cause.

Today ArchiveStore::open folds every way it can fail into a bare std::nullopt. isRegularFile swallows its error_code, so a missing file, a directory and a status lookup that failed for some other reason all return false. The sqlite3_open_v2 failure and the read-only fallback share one branch. Setting exclusive locking, isArchive and lockExclusively are chained with ||, so a busy lock and a foreign file end the same way. clearRecords does the same with transaction.begun(), the delete and the commit. By the time anything reaches the log, the reason is gone.

I'll add an optional std::string* cause out-parameter to open and clearRecords rather than change the return type. A null pointer keeps existing callers working unchanged, and the std::optional<ArchiveStore> result stays as it is. A small refuse helper writes the cause when there is a pointer and returns nullopt, which keeps each early exit to one line. I want the fixed wordings in one place: missing, not a regular file, cannot be written, in use by another program, not an archive of this program. That keeps the log consistent, and a test can compare against those texts.

Before SQLite ever sees the path, I'll call std::filesystem::status. If the type is not_found, the cause is "file is missing". That check has to come before the check on error, because status sets an error for a missing file too, and I don't want that case reported as a lookup failure. Any other error is reported as "look up file:" with its message. Anything that is not a regular file is "not a regular file". When sqlite3_open_v2 fails, the handle may be null, so I fall back to sqlite3_errstr(result) in that case. A read-only fallback is reported as "file cannot be written". For the later steps, stepFailure maps SQLITE_BUSY and SQLITE_LOCKED to "in use by another program", since the busy timeout is zero and another opener fails at once. SQLITE_NOTADB becomes the foreign cause plus SQLite's message. Anything else goes to sqlite::describeFailure with the step name.

The bool isArchive can't tell "this database is laid out differently" from "SQLite couldn't read it". So it needs to become checkArchive, returning Archive, OtherFile or Unreadable. An unreadable check then falls through to stepFailure, which picks up BUSY or NOTADB from the connection. The queryInteger results become optionals checked for absence first, and the column walk goes through a nextColumn helper that treats Step::Failed as Unreadable. Callers of isArchive elsewhere in the project need a look and an update. I'll also add a describeOpenFailure helper that prefixes "open archive:", so callers can log the cause in one form.

In clearRecords, a local fail lambda records describeFailure for the step that broke: "begin transaction", "delete records" or "commit". Writing the commit as `transaction.commit() || fail("commit")` keeps the success path unchanged.

Tests should cover each cause:
- a path that does not exist gives the missing text;
- a directory gives "not a regular file";
- a file without write permission gives "file cannot be written";
- a second open of an archive already held open gives "in use by another program";
- a valid SQLite database with a different application id or different columns gives the foreign text, and its bytes stay untouched;
- a non-database file gives the foreign prefix through SQLITE_NOTADB;
- a normal open leaves the cause pointer untouched;
- passing nullptr is harmless.